Labels read from the form come out as plain Qt labels, so they lose their Tag. The status index and the foreground's drag areas that depend on it break. A progress bar's Direction is also ignored. Labels and bars should honour what the form says.

BuildDragMask paints every visible control with a non-zero tag into FMask and skips image buttons. For a TLabel it reads Tag(); for anything else it reads the "Tag" property. The builder makes every TLabel and TPanel as a bare QLabel, so that cast never succeeds for a form label. Its tag probably falls back to a property nobody sets, and speedStatus's cast in BindControls comes back null. The fix is for the builder to create a real TLabel for TLabel entries (panels stay QLabel) and call SetTag with the form's Tag. TLabel's header then belongs under components next to ImgBtn and ALProgressBar, since the builder should not reach into window code. Every includer switches to components/Label.h, including the tests.

Panels still go through the property path, so I leave that fallback in place. I also set the bar's direction from its Direction identifier, defaulting to pdLeftToRight. While touching this file I move the xcb include above the Qt ones and rewrap the tag expression, which changes nothing. The existing DraggingALabelMovesBothWindowsAButtonDoesNot test should pin down that a tagged label sits in the drag mask and a button does not.